When a destination answers the pre-flight conflict check, the source reads `chosenFilesUnchecked` back as unset, even when the destination sent it as true. So a destination that says it has not yet checked the chosen account's files looks the same as one that never reports this. Every field a destination can send in that answer should be read back exactly as it was sent.

The `fromJson` for `MachineAccounts` reads `chosen` and `chosenHasFiles` only when each is present. It never reads `chosenFilesUnchecked`, so that field keeps its default after decoding no matter what the destination encoded. The existing round-trip test probably builds responses that leave the field untouched, which is why nobody noticed. I'm adding a guarded read that matches the neighbouring fields: only when `r.has("chosenFilesUnchecked")`. An older peer that omits the key still decodes, and the value stays at its default. That guarded read has to sit before the early return that fires when `accounts` is missing. Otherwise a response with no account list would drop the flag again. I should also check that the encoder actually writes the key. If it doesn't, that needs the same fix.

The test needs to fill in every field of `PreFlightConflictResponse` together with non-default values. Those are free and total bytes, `awaitingUser`, one account with a folder, the chosen account, `chosenHasFiles` false with `chosenFilesUnchecked` true, `homeAccess`, `uncheckedPaths`, and device enrolment false. It should encode in compact form and expect the decoded result to equal the original. That way any field the reader forgets to read shows up as a mismatch.